Stepping to a new picture in the viewer can stall the window. The duplicate lookup reads file contents to compute checksums for same-size candidates, and the caption's subject callback, which may consult a database, both run on the window thread every time a file is shown. With large category folders or a slow subject source, the UI freezes until both finish. I want the shown picture, the caption and the controls to stay responsive. The duplicate panel and the subject should fill in when their answers arrive. The panel must show neither "No Duplicates" nor the previous file's result while it waits.

Today ShowCurrentFile sets currentPath_ and calls UpdateCaption. If the subject_ callback is set, UpdateCaption calls it synchronously and falls back to the JPEG comment. Unless dupecheckmove is set, ShowCurrentFile then calls FindDuplicates, which calls CatFindDupes with the bank and category restrictions. CatFindDupes may need checksums of same-size files, and when the cache lacks them it reads the bytes from disk. All of this happens on the window thread. So browsing costs disk reads, and possibly a database call, per step. PaintPicture also calls UpdateCaption, so the subject callback can fire repeatedly for a single file.

I'll move that work onto a worker object, ShownFileFacts, that belongs to the form and posts back through the existing QtWindowTarget. FindDuplicates first tries CatFindDupes with a cached-only flag. The dupe lookup now returns false when a missing checksum stops it, so a fully cached answer still fills the panel at once. Only when the cached-only attempt fails do I mark dupesPending_, remember the bank and category, and hand a question to the thread. The subject is always asked off-thread whenever a callback exists and a path is shown. I considered making CatFindDupes itself asynchronous. Keeping the synchronous call with a flag is smaller, and the dupe lookup can test the flag directly.

Each question carries a serial, factsSerial_. Answers arrive as a kShownFileFactsMessage window event whose WParam is the serial, and TakeFacts ignores anything that doesn't match the latest serial. That keeps a slow answer for an earlier file from landing on the current one. ShowCurrentFile can reach FindDuplicates and UpdateCaption mid-way, so I set showingFile_ while it runs. AskFacts does nothing until the flag clears, and then I ask once with both needs combined. The dupecheckmove branch clears dupesPending_ so the panel can't stay blank.

The caption needs care. While the subject is pending, the comment is also held back; otherwise the title would flash the comment and then switch to the subject. I remember the picture's hadComment in shownHadComment_ during paint, so TakeFacts can redraw the caption correctly once the subject arrives. ShowDupePanel treats pending as "no panel" and shows an empty heading rather than "No Duplicates". Teardown matters too: the worker reads the category table, so the destructor stops it before anything else can release that table.

To keep stepping quick, LookAhead also calls LookAheadFacts with the next file. This warms its checksums in the cache so its dupe lookup can usually finish cached-only. The call is skipped when duplicates are disabled or move-checked, in kViewerNoCategoryWork mode, when the category restriction has no current category, or when the file is the same as the last one sent. Separately, JpegPoolInitModule now takes LoadPictureForView so the pools scale while decoding. The header gains the members and the DupesPending accessor for tests.

Tests should pin down four things. First, the subject callback runs off the window thread and still wins over the comment, with the title settling after OpenPath. Second, right after opening a file with uncached checksums, DupesPending is true and the heading is empty, and "Duplicate (1/2)" appears later. Third, after look-ahead has cached the next file's checksums, NextPicture fills the panel synchronously. Fourth, the lookup side: a cached-only call reads nothing and returns false with an empty result, later matches the full result, and returns true when no candidate exists. A file rewritten at another size must not be answered from its stale checksum.